The windows that show a user's spending and playtime limits cannot yet show them gracefully when the play database is missing or unreadable, or when the diary fails to load. They should show the limits and usage where possible, never create the database just to look, and explain any read failure in plain words. The crossing message should also stop claiming the card is already registered.

Today the header offers limitUsage, which reads the user's diary for the year and throws StoreError, and the limits come from PlayDatabase rows wrapped in UserLimits. Each window would have to put these together itself, and a careless open could create the database file. I want one reader that returns limits, usage and a problem string together, so a window can always show something. If the database file is absent (and is not a symlink), it returns empty limits and zero usage with no problem. It opens the database ReadOnly and reports reason() or readError(), prefixed with the file name. It skips the diary when the user has no limit rows, and it turns a StoreError into the problem text instead of throwing.

Separately, crossingText drops "カードは登録済みです。". A crossing is probably not always tied to a card registration, so the test's expected string has to change to match. Tests should pin down the cases of a missing file, a database that does not open, a user with no limits where the diary is not read, and a diary error that leaves the limits in place but sets usage to 0.